Loading NVRam data from the Kx400 misleads the user in two ways. The load announces "succesfully completed" as soon as the raw image has arrived, though that image is not yet a usable document. A following send also switches the register to 38400 again even when the load already left it there. When a send recovers from a register that dropped back to 9600, a "not synchronised" warning still appears although everything ended well. The load should show only its opening question, a send should use the speed the load left behind, and a successful recovery should stay silent.

Today LoadDataToKx400 ends with a prompt of its own: after the blocks are read it shows "Load data from Kx400 succesfully completed." under the caption "Load data from Kx400". The tests pin this down: the round trip, the whole-block image and both 38400 fallback cases check that the last prompt is that text. The 9600-only case even expects exactly two prompts, the question and the success. The trouble is that the image alone is not a document yet. Saying the load is done before the image is converted tells the user it worked when the conversion can still fail. The success has to be reported once the document exists, which is probably the caller's job, so the transfer itself should show only its opening question.

The second problem is the speed. With autoset38400 the load already brings both ends to 38400, but the send then sends C0384XXnoP8bt again, so the round trip counts one switch inside the send. The send should find the register at the speed the load left and go straight on. In the round trip I move the switch count into the load, at one with autoset and zero without, and expect zero switches during the send. The baud-rate checks after the send stay as they are, since the register and the printer still end at 38400 or 9600.

The recovery case in SendTest is the third point. A register that drops back to 9600 mid-send is brought back to 38400 and the send completes. Today that costs two switch commands and one kNotSynchronised prompt. Once the load has left the register at 38400, only the recovery switches it, so I expect one switch. Because the recovery found the register again, nothing was wrong in the end and the user should not be warned. The prompts should be just the question and kSendDone, two entries in all. The single 8000 ms sleep and the port texts that follow stay as checked.

I could keep the success prompt and only loosen the assertions, but then the dialog would still claim a finished load before conversion. I could also leave the send's speed switch in place and simply tolerate it. That keeps an extra command and a pause on the line for no gain. So the behaviour changes, and the tests follow it.

I also want to stop duplicating document setup. PrepareDocument sizes every table by hand, with 300 or 600 PLUs depending on IsGroupA, and the other tables too. Other tests probably need the same "sized as a new document" setup, so I replace the body with a shared helper, SizeLikeNewDocument(doc, nationality, dir.Dir(), version). kLoadDone goes away because nothing refers to it any more.

For the tests, the round trip should assert exactly one prompt text and check that it starts with kLoadAsk. I use a prefix check because the nominal variant appends the expected duration. The whole-block test after a load should expect no prompt texts at all, since it queues nothing for the question. The 9600-only and the mid-load recovery tests should expect exactly one prompt, printed on failure so that any stray message is easy to see. The line-reset send test should pin the single switch, no kNotSynchronised prompt, kSendDone as the last prompt and two entries, so that a successful recovery stays silent.